Some lines in the SIMD block-evaluation code run past the project's column limit. One is the call to choose_batched that picks the best mode, and the others are in the AVX2 prediction and rate code. Wrap them so the formatter and line-length check pass cleanly, keeping behaviour exactly the same.

In this file the batched evaluation stores its per-lane results, then makes one long call to choose_batched. That call passes out, best_score, s, m, mode_cost, distortion, weighted, nonzero_ac and residual, and returns the best lane as a uint8_t. Written as a single statement it exceeds the line limit. I'll break it after the assignment operator and indent the call on the next line, the way the formatter does. I won't rename anything or reorder the arguments. The loops that copy levels and reconstruction from lane best stay as they are.

The same cleanup is needed in the related AVX2 files. There I'll brace long loop bodies and pull long subexpressions into named temporaries, such as the rounded doubled tap and the shuffle masks. This is purely textual, so I expect no new test. The existing encoder tests should still produce byte-identical output, and the formatter check should then report no violations.